When the frame list print dialog is prepared after the catalogue or search window, it closes and reopens all its data sets only to close them again straight away. That repeats the table reading the window has just done, and it delays opening the dialog for nothing. Preparing the dialog should only confirm that the catalogue table can be reached. Errors should still be reported as they are today.

At the moment, bereiteVorNachKatalog and bereiteVorNachSuche both set the project file and call schliesseDaten. They then run verbinde inside a try and call schliesseDaten again. The comment there says the data sets are read again by every print and hold nothing between prints, so the connect exists only to surface a Tabellenfehler early. The calling window has just read the table or run the same query, so verbinde does the work twice. What is left worth doing is checking that the table can be reached. Calling m_katalog.katalogtabelle() in the try does that without opening the data sets. I'm assuming it throws the same Tabellenfehler when the table is missing or broken, and I still need to look at that. Since the data sets are never opened, both schliesseDaten calls can go. I keep the catalogue path's m_DruckeRahmen.schliessen() and the later oeffnen() so a broken report file is still named after the catalogue.

On failure, the catalogue path reports f.text() and the search path reports tabelleFehlt for FRahmen.DB, both through FensterMeldungen. I now create FensterMeldungen only when an error happens. One thing to check is whether anything else relied on schliesseDaten running here, for example data sets left open by an earlier print. A test should confirm that a missing table still produces the same two messages, and that a print afterwards still reads its rows fresh.